When a motion table is read, a TSPD velocity that the drive's 16.16 fixed-point type cannot hold is accepted without complaint. It is then saturated when stored, so the drive gets a different velocity from the one the user wrote. Reading the table should reject such values with a message. The message should name the parameter, the position and value of the first offending entry, and the type's range, plus a count of any further bad values.

Today the internal data only checks the shape of the TSPD column: the point count, and zero velocity at the ends. Storing into the drive type goes through CDK_Value::Quantize, which clamps to the type's min and max without saying so. A velocity is sent as it is, so clamping silently changes the motion. I want a check on the array against its variable's drive type, placed next to ReadArrayDataParam, that returns an empty CString when every value fits. Otherwise it returns a single message. "Fits" has to mean what storing means: the value rounds to a step within range. So I need a CDK_Value::Holds that shares Quantize's rounding. That rounding includes the floor(x + 0.5) rule for types that round halves up. Comparing the raw value against GetTypeMin/GetTypeMax would wrongly reject, for example, 32767.99999, which rounds onto the largest fixed value. NaN and infinities must fail.

Only the first bad value is reported, by 1-based index, using FormatDouble. After it comes "(and N more value[s])". Bad values are counted in the same pass. The call runs only when the column is otherwise valid, so a misfit column gets one message. Positions stay unchecked. Tests should cover the exact boundaries, half-step rounding, pluralisation, and int32 and uint16 variables.